Several UI test files each keep their own identical copy of a helper that types text into a widget as key press and release events. It is used because QTest's own typing handles only ASCII, not Turkish letters. The copies should be merged into one shared helper that all these tests use, so a fix or change happens in one place.

This grid test's anonymous namespace defines typeText, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar. At least two other test files carry the same function. One, the task dialog test, notes that QTest's typing knows only ASCII, which is why the helper exists. Three copies can drift apart. I am moving the function into a shared support header under tests/support and putting it in a TestInput namespace. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared version must behave exactly like the old copies: same event types, Key_unknown, no modifiers, one character at a time. The Turkish-locale and input-dialog tests then keep passing. The support header needs its own Qt includes. The build also has to let the tests find the tests/support path, which still needs a look. Running the existing typing tests is enough to confirm nothing changed.